The formula parser does needless heap work on every word it reads. Each time it checks a bare word for TRUE or FALSE, or a function name for IF, IFERROR or CHOOSE, it first builds an upper-cased copy of that word. The instruction buffer also starts empty and regrows as the formula is compiled. Parsing many cells in bulk should allocate less. Keyword matching must stay case-insensitive for ASCII letters and must behave exactly as it does today.

Right now `parseWord` and `parseCall` both call `upperAscii`, which copies the `string_view` into a new `std::string` and maps a–z to upper case. The result is only compared against a few fixed uppercase literals and then thrown away. So every identifier, and every word that is not an A1 reference, costs a temporary string. On top of that, `formula_->code` begins empty and grows by reallocation while `emit` appends to it.

I'll swap `upperAscii` for a helper that compares `word` with an uppercase literal in place. It checks the lengths first, then uppercases each character only in a local variable and compares it with `upper[i]`. This gives the same result as uppercasing and then comparing, because the literals hold only uppercase ASCII. Characters outside a–z, including non-ASCII bytes, compare unchanged, just as before. I could have kept `upperAscii` and written into a stack buffer, but a comparison function is simpler and never allocates. The logical check now calls `isWord(word, "TRUE")` twice. That is cheap and not worth a local variable. For the code buffer, I reserve `text.size() / 2 + 2` entries in the `Parser` constructor. This is a heuristic, not a limit, so it only affects how many times the buffer regrows, never what it holds.

Tests should cover mixed-case keywords such as "true", "False", "iF" and "IfError". They should also cover words that share a prefix with a keyword but differ in length, like "TRUEX", "IFS" and "CHOOSE2". These must fall through to the identifier or generic-call paths. An empty formula should parse as it did before the reserve. I still need to check whether anything else uses `upperAscii` before I delete it.